When a batch runs without a window and a file fails to convert, the error line on stderr reads only as "Caption: message" and does not say which file failed. Every failure line should name the file when the message does not already, so unattended runs can be diagnosed. A dialog should keep showing the message alone.

Today the quiet presenter writes each message request as the caption, a colon, and the text, and it folds "\n\r" into a plain newline. The request carries no way to say what the message is about. The batch loop in RunBatch calls ConvertDocument and lets exceptions go straight through, so a parse error such as "Invalid PDF Header" reaches the report with no path. I want to give both the exception and the message request a Subject. RunBatch fills it in with the path when it catches an rtl::Exception that has no subject yet, unless the message already contains that path. It leaves EAbort alone, and it wraps any plain std::exception in an rtl::Exception so that error gets a subject too. HandleException passes the subject on to the request. The stream presenter prints "Caption: Subject: Text", and a window leaves the subject out.

Keeping the subject apart from Message means dialogs still show only the message, and a path already in an rtl::Exception's message is not printed twice. In this test file the quiet-presenter test should pin down the exact line format. After the existing multi-line confirmation, an error with subject "/d/scan.pdf" must still return mrOk and print "Cap: /d/scan.pdf: Broken." on its own line.